A line that goes back to idle can leave its call half-open. The far end is not always told the call is over, the media may stay flagged open so the next call is mute, and a cancelled ringing call can still key the radio. Every way a call ends should leave the line holding nothing, with the far end told properly and the next call working both ways.

Right now UserRelease only clears state: it returns the line to idle, releases PTT and wipes the call details. It never ends the SIP dialog and never closes open RTP. Each caller has to remember that itself, and some paths don't, for example the 480 path in answering and the early-media failure in User_S2POnRing. That leaves stale m_eRTPOpenFlag values and forgotten dialogs behind. Rather than patch each caller, I'm putting one let-go step inside UserRelease, since every path into idle already passes through it. That step sends a CANCEL if the line is the caller and has no final answer yet, and only once. Otherwise it sends a BYE. Then it frees the stack channel, stops the tone, closes media and releases PTT. UserMakeCall also needs it. A separate cancel call quiets the ringing but waits for the INVITE's end.

There are a few edge cases. User_InitChnData must set m_iChnSip to -1, because zero is a valid channel and a fresh record would otherwise send a BYE on channel 0. m_eCancelSent has to be reset on release and on a new call. Ringing or early media that arrive after a cancel must do nothing. Tests should check each ending: keys pressed around the ACK, answers the line can't take, a CANCEL that never gets an answer, and a re-call with no number. After each one the line should be idle, own no channel, and the next call should have voice both ways.